The Fanbord window ignores the keyboard in the usual dialog way. Pressing Tab does not move focus between the buttons, and Space or Enter do not press the focused button. This is true for the ordinary child controls and also for the buttons that sit inside the board picture. Anyone who uses the keyboard, or would rather not reach for the mouse, cannot operate the app. The goal is standard dialog keyboard navigation across every button in the window, through whichever message loop happens to be running.

At the moment, each message in WinPlatform::pump goes straight to TranslateMessage and DispatchMessageW. The GetMessageW loop in WinMain does the same. Nothing sends keystrokes through dialog handling, so Tab and the button-activation keys simply go to whichever control has focus and do nothing. The main window is created as a WS_POPUP with WS_EX_APPWINDOW only. The board window that hosts the Pico buttons is a plain child with no extended style. Dialog navigation therefore could not reach into it even if it ran.

The fix I'm making is to call IsDialogMessageW against window_ first and return early when it consumes the message. Rather than repeat that check in two loops, I'm putting it in one public WinPlatform::dispatch(MSG&). pump will call it, and WinMain's loop will call platform.dispatch(m) in place of its own translate/dispatch pair. That keeps the two loops from drifting apart. The main window and the board window will both get WS_EX_CONTROLPARENT, so the dialog manager steps into the board and can tab through its buttons as well as the top-level controls. Without that flag on the board, its buttons would be skipped.

Edge cases to watch: IsDialogMessageW will now see every message for the thread, including ones meant for other windows. It only acts on window_ and its descendants, which should be fine. Focus order comes from creation order and WS_TABSTOP, so the button classes probably need WS_TABSTOP; that still needs checking. Arrow keys will also move focus within groups now. A test should confirm that Tab cycles through both the board buttons and the other buttons, that Space and Enter fire the same handler as a click, and that this works from both message loops.